Reading the head of a measured-data log reports failure through a `failure` string field on the returned head, so callers must remember to check it. Make the open-or-read failure something a caller cannot mistake for a usable head, in line with other fallible calls.

Today readLogHead fills a LogHead and, when QFile::open fails or the read of LogHeadSize bytes leaves an error, puts file.errorString() in head.failure and returns a half-filled head. Nothing forces a caller to look at failure before using bytes and complete. Other calls in the project are moving to Expected and Done with Unexpected for errors. So I will return Expected<LogHead, QString>, with the system's reason as the error. I keep the reason a plain QString rather than a new problem type, because it is only shown to the user. The failure field leaves the struct, and the header comment moves to the function.

The import in SystemDataPage has to test the result and take the reason from error(). It then dereferences the head for sniffLogFormat, which returns Expected<LogFormat, LogProblem> in place of the variant, and passes *head to the dialog. Other callers of readLogHead still need a look. A test should pin down that a missing file yields an error carrying the system's text. It should also check that a readable file gives its bytes, with complete true only when the whole file fit in the head.